When the client finds a command-line error while its main window is being built, which is when the first connection is made, it asks to exit with an error code. The run then goes on into the event loop, which never sees that request. The client should stop before the event loop and return the code it was asked to exit with.

Today the ClientExit module remembers only that an exit was asked for. requestedFlag() is a static bool that exit() sets and setHandler() clears. The code passed to exit() goes to the handler, if one is set, and nothing keeps it. The run function builds TMainWnd, and the first connection happens during that. If a command-line error calls ClientExit::exit there, the handler probably tries to end an event loop that is not running yet, and app.execute() then starts the loop as if nothing happened. To return early, run needs the code itself, not just a yes or no.

So I replace the bool with a static std::optional<int>. exit() stores the code, requested() becomes has_value(), setHandler() resets it, and a new requestedCode() returns the optional. run then checks requestedCode() before app.execute() and returns *code. A code of 0 must still count as requested, and the optional handles that. A test should check that the exact code comes back before the loop runs, and that setHandler clears any earlier request.